The window test that fetches from the fake JRDB server and imports the result fails or passes for the wrong reasons. When earlier window tests leave a quit message behind, the fetch box closes at once as if the user had cancelled. Its final check only looks for a generic "done" message, not whether anything was imported. The test should reliably prove that one file is imported and none fail. Separately, a fetch box that cannot be created should be reported as an error, not treated as a silent cancel.

FetchFromJrdbDownloadsAndImports opens the form and then lets a timer answer the fetch box from inside that box's own message loop. If a WM_QUIT from the windows of earlier tests is still queued on this thread, the box's loop ends as soon as it starts, and the flow looks like a cancel. On the code side, ask returns std::nullopt when CreateWindowExW fails, which is the same result as a user cancel, so this kind of trouble stays hidden. I'll make that path throw a Failure with a message that the JRDB fetch screen could not be created. In the test, I'll drain the queue with PeekMessageW and DispatchMessageW right after b.open(), before the box comes up, so stale messages can't end its loop. Changing the production loop to ignore a quit would be wrong, because the stale state belongs to the test, not to the app.

The test should also check real work. "すべての処理完了" probably appears even when nothing was imported, so I'll check the report for "取り込み 1 件、失敗 0 件" instead. That pins one import and zero failures. The bench target probably needs its KCOM_DATA\2018 folder for the import to land anywhere, so I'll create it with std::filesystem::create_directories before writing the settings. The checks on velt-history.tsv, the single report, and the re-enabled form stay as they are.